The hex editor's first paint is slow. Every paint of the rows looks up the special marker font up front, even when no visible cell uses it, and that lookup costs more than drawing the rows. Views without marker cells should not pay this cost.

Right now PaintRows builds markerFont from MarkerFont() and its ascent with QFontMetrics before the row loop, on every paint. Only cells whose look has MarkerFont set ever use them. Resolving the marker face is expensive, probably because of the font lookup behind MarkerFont(), and on the first paint it costs more than the rows themselves. A dump with no marker cells pays all of it for nothing. I'll move the MarkerFont() call and the ascent calculation into the branch that draws a marker cell. I'll leave a short comment there saying why, so nobody hoists it back out.

The other option is to cache the font lazily on the editor. That needs invalidation when the font or style changes, and Qt probably caches font resolution internally anyway. Resolving it per marker cell keeps the code simple.

The text font and its ascent stay hoisted, and the font is restored after each marker cell as before. A test should render rows both with and without marker cells and check that the marker text sits at the same baseline as before.